When the debug panel opens beside the picture, or the window is set to a larger size, the window grows past the edge of the screen on smaller displays. Part of the panel, or even part of the picture, ends up off screen or under the taskbar, and the user has to drag the window back by hand. A window that grows should stay inside the screen's usable area, frame included, moving left and up as far as it needs. If there is still not enough room, the debug panel should shrink, but the picture keeps its size. Full screen should be unaffected.

Right now WindowRelayout adds the panel width from DebugPanelWidth to the picture width. When the panel is open and the picture plus menu bar is shorter than DebugPanelHeight, it raises the height to DebugPanelHeight. Then it calls SDL_SetWindowSize with those numbers. It never looks at the display, so on a small screen the window simply runs off the right or bottom edge. The window's position is left alone, even when moving it would make everything fit.

My plan is to keep computing the wanted width and height and pass them through a fitting step before setting the size. That step asks SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds for the usable area, so the taskbar is respected. It clamps the width and height to that area minus the frame, but never below the picture's own size: state.pictureWidth for the width, and picture plus menu bar for the height. That way only the panel gives up room. Then it moves the window left and up as needed with SDL_SetWindowPosition, and only calls it when the position actually changes. The other option, shrinking the picture, would change the scale the user chose, so I don't take it.

The frame is the awkward part. SDL_GetWindowBordersSize can fail or leave values untouched where there is no frame, so I start all four at zero. Under X11 with a window manager, SDL places the window by the corner of its frame. Elsewhere it places it by the corner of the client area. Because I can't tell which case I'm in, I reserve the frame on both sides of that corner: the frame width is counted as two lefts plus the right, and the frame height as two tops plus the bottom. The clamped x runs from usable.x plus left up to the right edge minus the frame plus left minus the width, and y works the same way. This wastes a few pixels on desktops that place by the client corner, but it never overflows unless the picture alone is larger than the usable area. If the display index is negative or the bounds query fails, I leave the size untouched. In full screen I skip the fitting entirely, because that size is only the one the window returns to.

Other code has to follow. Once the window can end up narrower or shorter than the panel asks for, the debug windows' first placement in Place cannot assume PanelWidth and the fixed slot heights any more. It should read the actual window size, share the height among the video, sound and frame time slots with a scale factor, and base the memory and CPU slots on the real window height instead of DebugPanelHeight. ImGui only learns the new size a frame later, so Place should query SDL directly.

For tests, I'd use a fake usable area smaller than the picture plus panel. The result should keep the picture's width and height, shrink only the panel, keep the window's corner inside the usable rectangle with room for the borders, and leave the position untouched when the window already fits. A full-screen window should keep its size.